The usage text of velmora-admin lists the report types that print-report accepts as a fixed sentence. That sentence already misses the new cash-history type (HISTORICO_CAIXA), and it will fall behind again whenever a type is added. The help should name every type the reports code actually supports. Its notes should say that the cash history, like FRelCx, prints today when no period is given. A build made without the reports should say so in place of the type list. This keeps users from guessing at names the tool would reject.

At the moment usage() writes out the TIPO line by hand: FRelClientes, FRelCTREC, FRelAniver, FRelCx, CONTAS_RECEBER, CONTAS_RECEBIDAS, CONVENIADOS, RECIBO. The reports namespace has a ReportTypes() list that already includes kTypeHistoricoCaixa, so the help and the code that dispatches print-report have drifted apart. Adding the one missing name by hand would fix today's gap and leave the same trap for the next type. I would rather have the help join ReportTypes() with ", ".

This file can be built without the reports code, which is why the reports types sit behind VELMORA_ADMIN_REPORTS. So I'll add a small helper, reportTypes(), that returns the joined list when that macro is defined. Otherwise it returns a Portuguese note saying this velmora-admin was built without the reports. The usage text then streams across the string literal: "TIPO: ", the helper's result, then ".\n", then the rest of the notes. The notes paragraph also needs rewording so that FRelCx and HISTORICO_CAIXA both default to today. That makes the lines longer, so I'll re-wrap them and keep the FRelAniver, CONTAS_RECEBER and RECIBO remarks as they are.

For tests, running the admin tool with no arguments gives the help on stderr. A test should walk the catalogued types and check that the help contains each one. It should also check that each type prints to a non-empty PDF headless, giving each one the options it needs. A separate check should confirm that a client, instalment or cash entry that does not exist is refused by name and no file is written.